Room types, their rates and their amenities are listed in whatever order the database returns them, since the queries ask for no order. That order can differ between database engines or shift after rows are updated, so lists jump around. They should always come back in a stable order, oldest record first.

Today, LoadRoomTypesOf, LoadRates and LoadAmenities each select the rows with IsDelete = 0, filtered by RoomTypeID where that applies, and give no ordering. SQL promises no row order without an explicit one. Whatever order users see now depends on the engine and on how the table was written, and it can change after an update or a vacuum. Ordering by ID yields creation order, which is stable and probably matches what users mostly see today. I prefer that to ordering by name, which would visibly reorder lists. I also prefer having the database do the sorting over sorting the lists in memory after LoadRecords, which is generic and knows nothing about sort keys. LoadRoomTypesOf takes an external TStoreCore, so callers that pass their own store get the same ordering. The filters and parameters stay as they are; only the order clause is appended.

The same gap probably exists in the other stores: reservations by guest or by room, services and rooms loaded through group conditions, service types, users, lookups and reservation status history. Those loaders get the same treatment, and I still need to check each one for loaders I might miss. Where a condition is built elsewhere, as with TBoundSql, the order clause has to go after the condition text, with a leading space. A test should insert several rate and amenity rows for one room type, update or delete some, then load them. It should check that the IDs come back in ascending order, that deleted rows are excluded, and that rows of other room types do not appear.